The reference implementation of the RGB-to-picture conversion in the conversion tests declares its own local long double alias instead of using the project's shared extended-precision type. The reference should use the same extended type the production code uses, so the two stay identical if that type ever changes.

Today referenceRGB2PICX, the pixel-by-pixel box walk that the fast resampling has to match, defines a local alias Ext as long double and uses it only to compute jasnosc from Bright divided by 100. The production conversion probably uses a shared extended-precision type from a common header. If that shared type is ever anything other than long double on some platform, the reference would round the brightness differently and the exact-match comparison could fail, or pass for the wrong reason. So I drop the local alias and include image/extended.h, which I expect to provide Ext. I still need to confirm that the header puts Ext at a scope this file can see without qualification.

The arithmetic itself stays the same: Ext(Bright) / 100, cast to double. Nothing else in this function seems to depend on the alias. A test should pin down that the reference and fast paths agree for several Bright values, including ones where extended versus double rounding of Bright/100 could differ.